The chart pane reopens the chart model stored beside a well even when the well has changed since that model was written. Records imported from the command line, or another well of the same size copied over the file, leave the pane showing a chart that no longer matches the well. Models written by older versions carry no record of which well state they came from. I want a stored model used only when it was made from the well exactly as it is now. Otherwise the pane should rebuild the chart from the well. Older model files must stay readable.

Today, `ChartModelFile::Read` checks the magic, the digest and the known sections (texts, axes, series, table and the optional below-resolution rows). If these are intact, it hands back the model. Nothing ties the model to the well it was built from. `BulkLoad` reads the model file whenever one is present, so a stale model is trusted as long as it is well-formed. I also notice that `Read` calls `readAll` with no check on the file's size first. Before reading, I will compare the file against `kMaxFileSize` and refuse anything larger as "too large".

My plan is to store a stamp of the well in the model. A `WellStamp` holds three things: the number of records the chart was built from, the well file's size, and its modification time in nanoseconds. The record count catches a chart that missed a record the well holds. Size and time catch records appended by an import. The time alone catches a different well of the same size copied over the file. I considered hashing the well's contents, but that means reading the whole well before every open, and large wells would suffer. Qt's modification time would probably lose sub-second precision, so I call `stat` myself and combine `st_mtim` seconds and nanoseconds. If `stat` fails or the path is not a regular file, the size becomes -2, which marks the file as missing rather than as a real size.

The stamp goes into a new optional "WELL" section. It is written only when `records` is non-negative, in the same way the below-resolution section is skipped when empty, so a model with no known stamp produces the same bytes as before. On reading, the section sets bit 5 (the value 32) in `found`. It is not added to the required mask of 15, so older files still load. A second WELL section is refused as damaged, as a repeated known tag already is. When the section is absent, the stamp keeps its default, with records below zero.

I keep `Read` itself free of the well comparison, because tests and other callers need to read and rewrite a model without a document at hand. The comparison goes in a separate `ReadForWell(path, documentPath, records, model)`. It calls `Read`, then rejects the model when the stored stamp has no records or differs from `StampOf(documentPath, records)`. The rejection message says the model came from another state of the well and that the chart is rebuilt from the well. `BulkLoad` has to pass the document path and record count into its model-reading thread and call `ReadForWell`. The document has to remember how many records its scan read, and whatever writes the model on close has to fill in `model.well`. That writer and the `operator!=` on the stamp still need checking.

For edge cases, a model from an older program has no stamp, so it is always rebuilt once and then gets a stamp when written again. A well rewritten with identical size and contents within one clock tick would look unchanged. That risk is accepted, and the test works around it by moving the time forward. The records value is written as `qint64` throughout, so counts do not get truncated.

The test should open a well, close the pane so a model is written, and then alter the stored model's table, so it is visible whether the model or the well was used. The stored model must still be taken while nothing has changed. It must then be rebuilt in four cases: after records are imported, after another well of the same size is copied over with a later time, after the stamp is cleared, and after the stamp's record count is decremented. In each case the test checks the rebuilt chart's row count and the velocity in its first row.